The mass budget report has no label for the storage term covering sorbed or immobile mass, so that row cannot be printed properly. The OUT column also shows "-0" wherever a term has no outflow. Every budget term should print under its own distinct label, and zero outflows should print as plain 0, so the report reads cleanly.

The label table in budgetLabel lists one string per BudgetTerm, ending at "MASS STORAGE (SOLUTE)". The storage term for sorbed or immobile mass, which is probably now in the enum and counted in kBudgetTerms, has no entry. Indexing the table for it either reads past the end or, if the array is sized by kBudgetTerms, gives a null pointer to fprintf. I need to check how the enum and kBudgetTerms are declared. The fix is to add "MASS STORAGE (SORBED/IMMOBILE)" at the matching position. The entries must stay in enum order because the lookup is a plain cast to an index. In printBudget, the OUT column prints -b.out[t], and for a zero entry that prints as "-0". I print 0.0 unless the value is positive, and I apply the same guard to the TOTAL row. NET and DISCREPANCY already use plain differences, so I leave them unchanged.

A test should walk every term up to kBudgetTerms. It should assert that each label is non-null and that the labels are all distinct. It should also pin discrepancyPercent: 10 in on wells against 9 into storage should give 100/9.5, and an empty budget should give 0.